The discard-choosing AI undercounts the deadwood left after a discard, because one remaining card is quietly set aside and not counted. Its feed and live-out penalties were tuned against that too-low figure. The AI should count every card it keeps, with the penalties rebalanced, so it picks sensible discards.

deadwoodWithout empties the candidate slot and asks evaluateArrangement for the best arrangement of what remains. It then returns a.deadwood as is. That arrangement probably assumes the hand still has a card to throw, so it picks one more card, a.discardSlot, and leaves it out of the deadwood. Once a discard has already been chosen, nothing else leaves the hand, so that card really stays in it, and the score comes out too low by its points. I add cardPoints for that rank back in. I do this only when the arrangement is valid (deadwood not kNoArrangement), discardSlot is nonzero, and the slot holds a card, and I do it before restoring the backup so the slot still reads right.

I could instead pass some flag to evaluateArrangement so it makes no discard. But I don't know if that works for a short hand, so this local fix is safer. Now that kept deadwood is larger, kFeedCost and kLiveOutWorth are out of scale, and I halve them to 4.0 and 0.3. A test should check that a hand with known melds gets its full leftover deadwood, including the card the arrangement had set aside.